When a FIFO or other non-regular file sits where a preference file should be (general.prf, keys.prf, palette.prf, function.txt, the settings file), start-up should still complete. Each such file should be refused with a message that names it; for the key map and function-name list, the message should also say the file is not a regular file. The file itself should be left alone. A keys.prf with many thousands of bad records should load quickly and produce one short alert rather than a line per problem. Copy-as-TeX and saving to a full disk need covering too.

Today `FindInFolder` accepts an exact name only if `fs::is_regular_file` holds. It accepts a case-insensitive match only if the directory entry is a regular file. So a FIFO named function.txt is silently skipped. `ReadFunctionNames` then falls through to the generic `kNoFunctionNamesMessage` note, and the user never learns that the file is there but unusable. I want lookup to find whatever carries the name. I'll use `fs::exists(fs::symlink_status(...))` for the exact name and drop the regular-file test from the case-insensitive scan. The stream opener then decides, and it refuses by name what is not a regular file.

`ReadFunctionNames` needs to remember why an existing list could not be opened. I'll keep the first `CatchFail` code that isn't `errFileNotFound` across both candidate names. If neither opens, I'll raise `ErrorAlert` with that code before the existing note. The not-found case keeps its old behaviour. Anything else that fails to open, such as a FIFO, an oversized file or a permission problem, now states its reason.

The key map has a different problem. `KeyMapReadResult::report()` joins every problem into one string. A keys.prf with twenty thousand records, most of them naming key indexes at or beyond the map size, would put thousands of lines into a single alert. I'll cap the listing at a new `kMostKeyProblemsShown` of 20 and append a line saying how many more problems there are. Truncating in `report()` rather than in the reader keeps `problems` complete for any caller that wants it. I'll also add a benchmark over 2,000, 20,000 and 200,000 records with complexity reporting, so I can see that reading grows with n and not with its square.

`LoadEditingCustomisation` builds the keys path as folder plus "/" plus the name. If the folder already ends in a slash, that gives a doubled slash, and the box text would not start with the path a user or a test expects. I'll join with a slash only when one is missing.

The test file gets four cases. First, FIFOs replace each preference file and the settings file, and start-up runs. Each named file must show up in some box. For keys.prf and function.txt the box must also contain the `errNotRegularFile` text. `lastRegistryDiagnostic()` must name the settings path, and after quitting both the settings file and general.prf must still be FIFOs. Second, a FIFO in place of TeX.cat must still let Copy as TeX succeed with no box, which probably means a fallback to the shipped translator; that path still needs a look. Third, for the full disk, the test mounts a 64k tmpfs in a private mount namespace and skips when it lacks the right to do so. It saves once, fills the disk, edits and saves again. It then expects the old bytes unchanged, no stray temporary file beside the filler, the document still marked changed, and exactly one box carrying the `errDiskFull` text and no "Oooops". I need to check that the save path actually behaves this way. Fourth, a 20,000-record key map must bind every index from 1 up to, but not including, `kKeyMapSize` to the written code. It must give one box that starts with the keys path and mentions "Line 2049: key index 2048", stays under 4000 characters, and reports the count of problems not listed.

The test file's new includes follow from this: oReader.h for the record writers, plus `<algorithm>` and `<cstdio>`.